The test of a full capture run fails now and then on a loaded machine. The in-memory card drops frames of a late read, the run then measures a step again and reports that in its status label. The test should accept this and still catch real problems.

The test clicks the start button, lets the run finish, and then requires both that no messages appeared and that LabelCapture's text is empty. On a busy machine a read can come late. The in-memory card then drops frames, the way real hardware does, and the run measures that step again and says so in the status label. That is correct behaviour, but the strict emptiness check fails on it, so the test is flaky.

I don't want to drop the label check altogether, because any other status text is still a fault worth catching. So I keep r.messages.texts.empty() and let the label be either empty or contain "measured again", compared case-insensitively. I pass the label text into QVERIFY2 so a failure shows what the label actually said. The later checks on CbCapturedRow and the sample buffer stay as they are. A step that was measured again should still end in two captured rows with the current one being "Ug2 0 V".